The widget window model in Foundation reaches into the Media library just to hold and decode its photo background. Foundation should stand on its own, with no dependency on Media. A window must still read, keep and show its photo background exactly as it does today, album and image sources included.

Right now the window header includes Media's PhotoSource.h and stores a PhotoSourcePointer. fromComponents decodes the background by calling makeMediaSource and casting the result to PhotoSource. WidgetModifier then calls fetchImage(true, MediaOrientation::any) and unwraps a PhotoFetch to get the image. Foundation knows the Media types only because of this one field. The tempting shortcut is to keep the cast and move the include into the .cpp, but that still links Foundation against Media. Instead I'll add a small BackgroundSource interface in Foundation. It exposes what the frame needs: kind(), id(), and a fetchBackground() that returns a QFuture<QImage>. I'll also give it a decoder hook that Media installs through a static in the source factory file, before any window is read. PhotoSource will then have to implement that interface.

With this in place, WidgetModifier handles a plain QImage future. A cancelled fetch or one with no result shows no picture. If no decoder is installed, decode should probably come back empty rather than crash. Tests should check that a window decoded from album or image components gets a non-null background with the right kind and id, and that the modifier's frame receives that image.